A sheet row is stored today as a full list of texts, so a row whose only value sits in a far column holds a blank text for every column before it. With up to 16,384 columns, a file with many such rows uses far more memory than its actual content warrants, even when it stays within the row, cell and text limits. Rows should keep only the cells that hold a value, in column order. A column with nothing in it should still read as empty. Files that name cells out of order, or name the same cell twice, must still give the right result, with the last value winning.

Right now `TSheetCollector::SetCell` grows `rows_[row]`, a `QStringList`, to `column + 1` and writes the value at that index. One value in the last column therefore allocates thousands of empty `QString`s for that row. `usage_.cells` charges `rows_.size() * columns_` at `Take`, so this is a memory cost that the limits do not reflect per row. `TSheetData::rows` and `ColumnCount` expose the dense lists, so readers probably index them directly. Every such caller will need a look.

I want a row type that holds a sorted list of column/text cells. It offers `value(column)`, which finds a column by binary search and returns an empty text when the row has none there. It also offers `size()`, which reports the last column plus one, so `ColumnCount` keeps its meaning. A map per row is the other obvious choice, but it costs a node per cell. Most files write cells left to right, so appending when the column is past the last one covers the common case at no extra cost. Inserting each out-of-order cell in its sorted place would be quadratic on a row written backwards.

Instead I track, per row in a hash, how many leading cells are in place. A value for a column already among those cells replaces it where it is. Anything else is appended. When the appended tail grows past the larger of the settled count and a small floor, I sort the tail stably, keep the last value of each repeated column, and merge it in. Each settle is then paid for by the cells set before it. `Take` settles whatever rows are still pending. The merge relies on no column being both settled and pending, which holds because settled columns are replaced in place. Columns fit in an `int` because of the column limit.

The fuzzer should check that cells are strictly increasing, non-empty, within the text limit, and agree with `value()`. Unit tests should cover four things. A row with one value in a far column keeps a single cell. Cells given in reverse or shuffled order come out sorted. A column set twice keeps the later value, whether or not it was settled at the time. Finally, `value()` on a missing column is empty. I also need to confirm that an empty value never ends up stored as a cell.